The player-ship code is full of bare numbers. It indexes the button arrays with 2, 4, 6, 8, 9, 10, 11 and 12. It compares PlayerState against 0 through 4 and 8, reads GuarderLaunch elements 0, 3 and 5, checks TestSwitches[5] and Settings[5], and calls PresentEffect with 0 and 3. To know what any of these means, a reader has to trace it somewhere else. Replace them with readable names so the flight, respawn and guarder-heat logic explains itself. The game's behaviour and the stored numeric values must stay exactly as they are, because saved or replayed states hold those numbers.

Right now Fly reads the direction buttons as ButtonNow[6] minus ButtonNow[4] for X and ButtonNow[2] minus ButtonNow[8] for Y. So 6 is right, 4 is left, 2 is down and 8 is up, laid out like a numeric keypad. Index 10 is the shot, 9 the guarder button, 11 pause and 12 G-SHOOT. UpdatePlayer switches on PlayerState. State 0 flies, 1 and 2 enter, 3 and 4 wait after a loss, and 8 runs the staff roll. PlayerHit sets 3 or 4 depending on TestSwitches[5], and WaitAfterLoss sets 1, or 2 when the stage scrolls upward. None of this is written down where it is used, and the only note on GuarderLaunch says that element 0 is 0 while docked.

I'll use named enums and keep the numbers fixed, rather than renumbering or moving to a struct. The values matter outside this code: PlayerState and the GuarderLaunch elements live in plain Integer arrays and variables that a loaded or replayed state fills in. The enumerators therefore carry explicit values. PlayerStateValue sets SHIP_FLYING through SHIP_LOST_IN_PLACE to 0 through 4, with SHIP_STAFF_ROLL at 8. Its underlying type is Integer, so comparisons and assignments against PlayerState still work and the gap at 5 to 7 stays. GuarderLaunch gets two enums. One is for the element positions: LAUNCH_PHASE, LAUNCH_HEAT, LAUNCH_OVERHEATED, plus the two home flags. The other is for the values the phase element takes: LAUNCH_DOCKED, LAUNCH_GOING_OUT, LAUNCH_HUNTING, LAUNCH_RETURNING. Element 4 is unused, and I'll say so rather than invent a name for it.

The button, settings, switch, effect and stage constants belong to shared headers, because other code indexes the same arrays. The autopilot sets ButtonNow[2, 4, 6, 8, 12] and reads GuarderLaunch[0] and [5]. The menu cursor uses 2 and 8. The options screen uses 4 and 6 and Settings[2, 3, 4, 8, 17+]. The title reads Settings[10, 11, 15, 16] and TestSwitches[7]. All of these should move to the same names at the same time. Otherwise half the project keeps the magic numbers and the names lose their point.

I need to map each number carefully. PresentEffect(0) in EndDemo and in the no-respawn branch becomes the fade to black, and the game-over call with 3 becomes the fade to white. I'll double-check these against PresentEffect itself. Settings[5] in the held condition means the guarders move freely while firing, so I'll name it after that. TestSwitches[5] is the in-place respawn switch. PlaySoundEffect and PlayMusic keep their literal arguments for now; that is a separate cleanup. The bare ScreenCounters indices and the demo-button slots also stay as they are.

The edge cases are all about getting the order right. The cooling logic has to keep its structure exactly. It runs only while docked with heat above zero. It decrements every frame when overheated and otherwise only when FrameCounter % 3 is 0. Once heat reaches zero or below, it clears both heat and the overheated flag. The pause path still sets ButtonPrev for pause to 1 before the end-of-frame copies overwrite it. In the upward-scroll check, LayerSpeedX[1] and LayerSpeedY[1] keep their bare index.

To test it, I'll check first that the project compiles and that the enums have the intended values. A static check that each enumerator equals its old literal would pin that down. Then a recorded demo or replay should produce identical frames and state before and after, across a death with and without the in-place switch and in an upward-scrolling stage. I'll also cover an overheat of the guarder launch and a pause, so that every renamed branch runs.